The transcript export and the history export each keep their own identical copy of the code that maps an export format to its file ending and back. I want that mapping logic to live in one place, so the two stay in step and future export features don't copy it a third time.

Today TranscriptExport has a kEndings table of std::pair entries linking each Format to a C string ending such as "md", "txt" or "srt". formatNamed loops over the table and compares each ending to the name through QLatin1String. extension uses std::find_if and dereferences the result without checking it, so a format missing from the table would run past the end. HistoryExport does the same thing with its own Format values. I'll move this into a shared services/export_formats header with an Ending<Format> entry type and two templates, named and ending, that take the table. A template over the enum keeps each feature's Format type separate. A shared runtime registry or base class would be more machinery than this needs.

Both call sites then reduce to one line each, and the algorithm and iterator includes are no longer needed. I still have to check whether anything else in either file uses std::find_if. The shared ending helper should probably handle a format that has no entry instead of dereferencing the end iterator. Tests should round-trip every format through extension and formatNamed, and check that an unknown name returns std::nullopt.